With the move list (棋譜一覧, the KIFU_LIST menu item) turned on, the list always sits to the right of the board. In a window that is clearly taller than it is wide, this shrinks the whole picture to fit the width and leaves empty space above and below. What I want: a tall window shows the list under the board, laid out in columns, and the drawing area grows downward instead of sideways. Clicking a line and scrolling should still work there. A window of the usual shape, or one resized back to wide, should have the list beside the board again.

Today the drawing width, 画面幅, is MoveListPanel::kAreaWidth whenever KIFU_LIST is checked. applyAreaWidth sets the height only from StudyStrip::areaHeight. Wheel and click handling in the list test X against MoveListPanel::kLeft, so the list is always beside the board. Nothing in GameWindow knows the window's own size, so it cannot react to a tall shape. I'll add Form_Resize, which records the view size. The panel gets a below mode. It is placed after the study strip, or at kBelowTop at the least. In that mode the area keeps the window width, and its height runs down to the panel's bottom. Hit tests for the list move to movePanel.contains(X, Y), so one test covers both layouts.

The switch needs hysteresis, or a window near square would flip back and forth as it is dragged. So entering below uses one ratio and leaving uses a looser one. That is why the test goes from 600×1000 to 600×700 and expects the list to stay below, and only goes beside again at 800×600. If the view size is still unknown, the panel keeps its current place. A resize while the computer is thinking must not redraw in the middle of its turn, so I'll mark the layout pending and do it in afterEvent. When the place changes, everything is drawn again: the area is set, the panel's state is forgotten, and the screen and list are redrawn. On the Qt side, the canvas resize is passed to Form_Resize. followArea must not resize the window back while the user is doing that, so it bails out with a resizing_ guard.

The test should pin down the following. Both layouts give the right area size. After the switch, the board picture is drawn again. A move's text lands below the old board height and inside the window width, and no text is drawn at or past kLeft. A click on the first column's third row steps the record to that move. The two different ratios keep the layout stable between them.